Reading the platform's answer to an upload is tied to the service module today. It needs the whole service object, and it writes the rejected document to the log as a hidden side effect. The only thing it hands back is a line of text, so a caller has to guess from an "Ok:" prefix whether the platform accepted the batch. As the service is split into smaller pieces, this reading should stand on its own and say plainly whether the document was accepted or refused. It should leave the logging to the caller, and the texts that end an upload's log line must not change.

Today `TSrvZentrovia::VerificarErroJSON` parses the reply and returns a string. If the JSON does not parse, it gives "Erro: JSON inválido". A non-empty `errores` array produces the translated message of the first element, or "Erro desconhecido no retorno do JSON" when that element has no `error.message`. An `appErrorCode` of `ERROR_LOGIN` gives the bad-login text, an `idLote` gives "Ok:" plus the id, and anything else returns the raw JSON. A thrown exception becomes "Erro ao processar JSON: …". On the translated-error path it also calls `DoSaveLog(Zentrovia->RequestBody)`. That call is the only reason the function needs the module, and it couples parsing to logging and to the platform client's state.

I am turning it into a free function, `ReadPlatformAnswer`, that returns a small answer value. The value carries the text, a verdict, and a flag saying the request body belongs in the log. I am not passing the request body in or handing the function a logger. A flag keeps the function pure, and the caller that owns `RequestBody` decides where the log goes. The texts stay exactly as they are. The verdict is Rejected as soon as `errores` has elements, however the first element reads. It is Accepted only when `idLote` is present. Bad JSON, the login error, an unrecognised reply and the exception path keep the default verdict. One subtle case: the verdict is set to Rejected before `AsObject` runs on the first element. If that throws, the exception text is returned with the verdict still Rejected, which is right, because the platform did send errors. The body flag is set only on the translated-message path, just as the old code logged only there.

Other pieces of the refactor move with this one. `platform/errors.h` gives way to `base/errors.h`, and the function needs a header of its own. The module probably keeps `VerificarErroJSON` as a thin wrapper that reads the answer and logs `RequestBody` when the flag asks. The existing test still calls it through the module and now reaches the client as `Zentrovia()`.

Tests should keep the wrapper's behaviour pinned. The posted document, accents intact, must be the one logged message before the returned text. Each reply must still map to the same text. New checks should cover the verdict for each kind of reply, including a malformed first error element, and should confirm that only a translated error sets the body flag.